When the game is installed, its working directory is now the player's own folder rather than the install folder. Character files are still looked up only under a relative "characters/" path. As a result, the bundled default character, which lives with the install's data, cannot be loaded. Characters should load from whichever folder actually holds them, whether the player's own folder or the install's bundled set.

Right now definition_path builds "characters/NAME/NAME.txt" and resolve_key builds "characters/NAME/VALUE". Both are relative to the working directory. That worked while main chdir'd into the program folder. Now the working directory can be the player's folder. The catalogue also lists bundled characters from the data folder, keeping one entry when a name appears in both places and loading the player's folder in that case. So this file has to ask which folder a given character really comes from. I'll route both paths through folders_character_dir(name), which should return the directory with its trailing slash. I'd rather not repeat the "player first, else data dir" test in this file, so that rule stays in one place alongside the catalogue's.

With an absolute data folder in front, paths get longer, so PATH_MAX_CHARS goes from 1536 to 2560. That leaves room for a data folder of up to 1024 characters plus the name, the value and some slack. resolve_key still rejects any result that is truncated, any unsafe value, and anything that isn't a regular file. Since value_is_safe looks only at the value, the prefix can be absolute without issue. Tests should check three things: a name that exists only in the bundled set resolves into the data folder; a name in both places resolves to the player's copy; and an over-long path is still reported as a loading failure.